Picture keys that carry an image-processing query, escapes that are already in them, or a leading "/" give a wrong or invalid image address today, so those pictures never load. The address should keep such keys working and still stay below the CDN base.

Today the image address percent-encodes every character of the key except "/". A "?" therefore becomes part of the path, so a processing query never reaches the CDN. An existing escape such as "%E5" or "%20" gets encoded a second time. A key with a leading "/" is refused as invalid. Keys coming from the server probably arrive in these forms, so the rules themselves have to change.

I am going with these rules: the first "?" starts a query that goes along with the address, one leading "/" is dropped, and escapes already in the key stay as they are. Decoding the key and then encoding it again would also work, but it could turn an escaped "/" into a real separator. A lone "%" with no hex digits after it needs a decision, probably to encode it. The "//" authority form must still give an invalid URL, and so must "." and ".." segments, schemes, backslashes and control characters. Tests should cover keys with a query, pre-escaped keys, "/a" against "a", "//host" being refused, and "#", blanks and Chinese text being encoded.